The datagen textures module mixes two unrelated jobs. It draws the seamless textures the renderer wraps, and it also draws the particle picture: the night-sky medallion with a crescent moon, stars and dunes on white, whose non-white pixels become particles. The picture is not a texture, and its dimensions and drawing code sit awkwardly beside the texture conventions. Its colour helpers are also private to the textures code, so nothing else can reuse them. I want the particle picture to live apart from the textures, and the output it produces to stay exactly as it is today.

Right now the textures source has an anonymous namespace with a small Colour struct and three helpers. mix clamps t and interpolates, scaled multiplies every channel, and opaque turns a Colour into an Rgba with alpha 255 through toByte. The texture generators, such as makeTealFloorTexture, are built on these. At the bottom of the same file is makeParticlePicture. It fills a PICTURE_WIDTH by PICTURE_HEIGHT image with white and paints a disc centred at 23, 18 with radius 17.5. Inside the disc it draws a gradient sky, diamond-shaped stars, a crescent made by cutting one disc out of another, sinusoidal dunes, and a rim. The header declares PICTURE_WIDTH as 48 and PICTURE_HEIGHT as 40 next to the texture declarations, and its opening comment describes the file as covering both textures and the picture.

The need is a matter of organisation. The header promises that every texture is seamless, and the picture breaks that promise because it is not a texture at all. I plan to move the picture into its own unit. The generator's main file will include a particle_picture header, and the textures source and header will shrink to textures only, with their comments updated to match.

The catch is the colour helpers. The picture code calls mix and opaque, and both are hidden inside the textures file. I could copy them into the new file, but then two definitions would drift apart. I could make the picture code include textures.h and expose the helpers there, but that would tie the picture back to the textures. The cleaner option is a small colour header that holds Colour, mix, scaled and opaque, included by both the textures source and the picture source. hue stays private in the textures file, because only the textures use it. The shared definitions need to be inline or declared in the header and defined once in a source file, so they don't clash at link time. I also need to check that toByte is visible wherever opaque ends up.

Several details have to move unchanged. The rule that any pixel inside the medallion which rounds to pure white has its blue channel set to 254 must survive, because only non-white pixels become particles. Otherwise a pixel that rounds to pure white could vanish from the particle set. Pixel-centre sampling at x + 0.5, the strict comparison d > radius for skipping pixels, and the rim threshold of radius - 1.6 all stay exactly as they are. The clamp inside mix matters too: the dune and moon gradients pass values outside 0 to 1, so any shared mix must keep clamping.

Beyond the files already touched, whatever build target lists the datagen sources needs the new source files added, and the main generator should call makeParticlePicture from the new header with no other change. I still need to look through the rest of the tree for anything else that reads PICTURE_WIDTH or PICTURE_HEIGHT through textures.h, probably the particle layout or a loader, and point it at the new header.

For tests, the strongest check is that the generated picture PNG and every texture PNG come out byte-identical before and after the move. A focused test on the picture itself should confirm the 48 by 40 size, that corner pixels outside the disc stay pure white, and that no pixel inside the radius is pure white. The colour helpers deserve a small test of their own: mix clamps t at both ends, and opaque sets alpha to 255.